The PlayerModel header leaves several members undocumented. Nothing states how long the constructor's references must live or what state the model starts in. The anyPlaying and currentListIndex accessors are unexplained, and the library-intent overrides carry only a bare label. Readers should not have to dig into the implementation for these contracts.

In the header, the PlayerModel constructor takes a PlayerView, a Commands::ProgramValues and a DX7Sound::Engine by reference. There is no note that they must outlive the model. Nothing says that the Playing flags start false and that the current list starts at 0, though I still need to check that the constructor really initializes them that way before I write it down. anyPlaying() ORs Playing[0..2]. currentListIndex() returns CurrentListIndex, the list that took the last mouse press, so it should be in the range 0 to 2. The LibraryIntents block is marked only by its interface name.

I am documenting in place, next to each declaration, so these facts live with the member. A separate doc elsewhere would drift. For the intents block, I point to LibraryIntents for the individual contracts instead of repeating them. I also add what is specific to this class: selections and entries come from the view, and unloaded() belongs to the window, which I should confirm. These are comments only, so behaviour stays the same and no test needs to change.